The SMART tests and emulated driver still read and write the SENDCMDINPARAMS and OutHeader structs by casting raw void* byte buffers, which have no alignment of their own. That is undefined behaviour and can trip sanitizers. Every access to these buffers should go through byte-level reads and copies.

In BudgetEndingDriver::deviceIoControl, the test driver decides whether to end the budget by casting `in` to a const smart::SENDCMDINPARAMS* and reading bDriveNumber. The caller's input buffer is only bytes, so forming a struct pointer to it and reading a member through that pointer assumes alignment the buffer doesn't promise. Elsewhere I am switching the OutHeader accesses to a local struct memcpy'd into or out of the buffer. Here I need just one byte, so copying the whole struct would be overkill. Instead I index the byte buffer at offsetof(smart::SENDCMDINPARAMS, bDriveNumber), which needs <cstddef>.

The existing guard stays as it is: code != SMART_GET_VERSION, in non-null, and inSize >= kInParamsPassedSize. That keeps the read inside the buffer. The behaviour should not change. Tests that end the budget at a given device should still trigger on exactly that device's request, ideally with a misaligned buffer under UBSan.